When the game opens a full-screen Direct3D device whose back buffer is smaller than the window, mouse messages and GetCursorPos still report window pixels, so clicks land in the wrong place. The game should see back-buffer pixels, as it would after a real mode change. Two other gaps need closing. A window destroyed while a device still presents into it must not take its SDL surface away under that device. Tests that type or drive the game frame by frame need a way to go from a virtual-key code to a physical key, and a hook on the game's per-frame message peek.

Today the window layer turns an SDL motion event into a WM_SETCURSOR and a WM_MOUSEMOVE. It does this through ScreenPoint, which adds the SDL window position to the raw event coordinates, and the WM_MOUSEMOVE lParam is packed straight from event.motion.x and y. Nothing knows about the Direct3D device. A full-screen device with a 320 x 240 back buffer over a 640 x 480 window therefore reports a move to the middle as (320, 240), while on Windows the mode change would have made it (160, 120). The game hit-tests its UI in back-buffer pixels, so this is wrong.

I can't make the window layer ask the device for its size without a dependency in the wrong direction. Instead I'll have the Direct3D facade push the size in. I'll add SetFullScreenBackBuffer on the window, called from MakeSwapChainSurfaces, so that both creation and Reset set it: the back-buffer size when not Windowed, 0 x 0 when Windowed. The device destructor clears it too. The record keeps backBufferWidth and backBufferHeight.

ScreenPoint then splits in two. ClientPoint scales the event by back-buffer size over the current SDL window size, using 64-bit math and falling back to the raw point if either size is non-positive. ScreenPoint takes that client point and returns it unchanged while a back buffer is set, because a full-screen buffer is the whole screen. Only in that case, or for an unknown window, does it skip adding the window position. The mouse button path and GetCursorPos probably need the same routing so everything agrees; I'll check those.

The device also needs to survive its window. If the game destroys the HWND while a device still holds it, closing the SDL window would leave the backend presenting into nothing. I'll count devices per window with AttachDevice, attached in Open and released in the destructor via an attachedWindow_ member. DestroyWindow with a non-zero count moves the record to an orphans map. The handle is gone for the queue (SdlWindowOf returns null, PostMessageA fails), but the SDL window stays, hidden, until the last device detaches. Without a device, destruction behaves as before.

For tests that type, ScancodeOfVirtualKey inverts FrenchVirtualKey. It scans from SDL_SCANCODE_A upward and returns the first match, so main-block keys come before keypad ones. For 0 or an unmapped code such as VK_LSHIFT it returns 0, because key messages carry VK_SHIFT. For frame-driven tests, SetPumpObserver calls a hook at each PeekMessageA with PM_NOREMOVE, before the queue is examined. PendingMessageCount reports what is queued, SDL events included.

The tests should pin down several things. A manual 320 x 240 back buffer halves both the cursor position and the move/button lParams, and clearing it restores window pixels. With a real device, creation scales, a Windowed Reset goes back to window pixels, and Release leaves unscaled coordinates. A destroyed window with a device keeps a hidden SDL window until Release, and without a device it vanishes at once. Every mapped virtual key round-trips, with the specific Q/A, semicolon/M, Return and Shift expectations. The pump observer fires once per peeking frame and sees its own call count through its context, and a move and a press queue four messages.